Several source files in the JBIG2 decoder no longer match the project's formatter output at the 100-column limit. Some lines are wrapped early, continuation lines in the MQ state tables are misaligned, some array initialisers are hand-laid rather than formatter-laid, and one header's include order is off. Running the formatter produces churn in unrelated edits and makes review harder. The wanted outcome is that these files come out clean under the formatter, with no change at all in behaviour or in any table value.

In this file the MQ tables and `mqFindMarker` compile fine but are not formatter-clean. The continuation rows of `kMqNmps` are indented short of the opening brace. `kMqNlps` is broken after the brace and laid out in a hand-tuned grid. The final 0xFF/0xA0 check in `mqFindMarker` is split over two lines even though it fits in 100 columns. The other touched files have the same kinds of drift: early wraps in `srcPeekByte` and `srcRead`, lines past the limit in `parseTextRegion` and `decodeOnce`, and `jbig2_report.h` included before the region's own `jbig2_text.h`.

I'll run the formatter over these files and take its layout as-is. I won't hand-edit them or wrap the tables in formatter-off guards. Guards would keep the old `kMqNlps` grid, but they leave pockets the tool ignores and invite the same drift again. One consistent style is worth more than the hand alignment. The comment on `kMqNlps` (bit 7 marks SWITCH for states 0, 6 and 14) still says where the flagged entries are, so losing the grid costs little.

The risk is purely in the data. Every table must keep exactly 46 entries in the same order: `kMqNmps`, `kMqNlps` with its `0x80 |` entries, and `kDefaults` with its 32 bytes. A reflow must not drop or duplicate a value. I'll compare the arrays element by element before and after. Moving `jbig2_text.h` first is the only change that could fail to build, if that header relies on something `jbig2_report.h` pulled in earlier, so that still needs a compile to confirm. For tests, the existing decoder tests should pass untouched. A formatter check over these files should report no differences. A check over the MQ state tables built by `makeStates` would pin down that the Qe/NMPS/NLPS/SWITCH values are unchanged.